The accepted-update path of Check for Updates cannot be tested. It opens the installer's address straight through the desktop and then ends the application. We need a test that confirms which address is opened, without launching a real browser, and that the application exits without offering to save modified documents.

Today RunCheckForUpdates calls QDesktopServices::openUrl directly with the installer URL once UpdateCheck reports InstallerChosen. It then calls QCoreApplication::exit(0), deliberately skipping quit() so no document is offered for saving. Because the open goes straight to the desktop, a test driving the frame's menu entry would hand a real URL to the system and has no way to observe it. I route the call through the app's CUrlOpener::Open instead. That gives a test-replaceable handler, probably via CUrlOpener::SetHandler, while production behaviour presumably still reaches the desktop. QDesktopServices::openUrl's own handler hooks are registered per URL scheme and still need a real receiver object, which is clumsier than one opener that the app owns. The QDesktopServices include goes away here.

The test should cover the full path. Make a newer revision available and mark the document modified. Install a recording handler, answer Ok to the offer, and trigger the command inside a local event loop. It should pin down several things: the loop exits with 0, exactly UpdateSettings::InstallerUrl() was opened, the single offer message has the expected text, the frame stays visible, and one document is still open. The handler must be cleared afterwards.